The broadcast search entry points and other sources in the project do not share one formatting style. Some files use four-space indentation with flush-left access specifiers and braces on their own lines. Others use two-space indentation with indented access specifiers and short bodies kept on one line. Because of this mix, reviews pick up whitespace noise and files read differently from one another. The code should follow a single consistent style across the project, with no change to behavior.

The three exported functions in this file are device_broadcast_Initialization, device_broadcast_search and device_broadcast_unInitialization. They are indented four spaces per level. Their logic is simple: take gSearchLock, check gSearchContext, and start, search or stop a LanSearchContext. Teardown moves the context out while holding the lock and calls stop() after the lock is released. It also returns 0 if the caller is on the receive thread. The header that declares LanSearchContext uses the same four-space layout with flush-left public:/private:. Most of the rest of the project already uses two spaces with a one-space indent before access specifiers.

I am reindenting these bodies to two spaces and keeping every statement, comment and return value exactly as it is. The order of locking, the early returns and the point where stop() is called outside the lock must not move. That ordering is what lets a callback that fails the onReceiveThread check get 0 instead of deadlocking. I am not restructuring anything at the same time, because a pure whitespace change is easy to review. The companion files get the same treatment: braces move onto the function line, and short one-statement functions such as CreateSibling and MakeInputSink collapse onto one line. This probably matches a wider column limit used by the project's formatter config, which I still need to check.

No test should change. The existing search tests should pass as they are. If the project has a format check, running it across these files is what confirms the result.